The error that the PDFium loader reports is no longer a plain string. It now carries a key, and possibly more information. The test helpers that load the bindings, and then throw when loading fails, still pass the error straight into `std::runtime_error`, so they no longer compile against the new error shape. The helpers need to keep working and keep reporting a readable reason when the library cannot be bound, so that test failures stay diagnosable.

Each helper here loads the bindings the same way. `scan_image`, `page_text` and `rendered_page` all call `load_pdfium_bindings()`. If the result is empty, they throw `std::runtime_error(pdfium.error())`. That only worked while the error type was a string or something convertible to one. The loader's error has become a structured value with a `key` member, and `runtime_error` has no constructor that takes it. The test sources break even though their logic has not changed.

The smallest fix is to throw with `pdfium.error().key`. I could write a formatting helper that folds every field of the error into the message. That would give richer text, but I don't know what other fields the error carries, and a shared formatter would add a new dependency to the test code for little gain. The key is probably enough to say why loading failed, such as a missing or unloadable library. A test that fails on it still points at the cause.

The same pattern sits in other test files, in `pdfium_opens` and `pinned_instance`. Every call site that feeds the loader error into `runtime_error` needs the same edit, otherwise the build stays broken somewhere. I still need to grep the whole project for other `.error()` uses on the loader result, including any non-test code. Behaviour on the success path does not change. No new test is needed beyond the existing suites building and passing again, which confirms that every call site was updated.